Importing KLX projects has no test through the real main frame's File > Import menu, with the test answering the file chooser. Separately, the document-level prompt stub quietly answers open-file dialogs, so an unexpected dialog there goes unnoticed. Both gaps should be closed.

Today the `ScriptedPrompts` stub in this file handles `AskOpenFiles` by recording "open " plus the title and filter in `asked`. It then hands back the next entry from `openChoices`, or an empty list once the queue is empty. An empty list looks just like the user cancelling. So if a document-level flow pops an open dialog that no test planned for, the test keeps going as if someone pressed Cancel, and the mistake is hidden. Import coverage is moving to an on-screen test on the real frame. That test scripts its own chooser answers through the fixture's `prompts` and checks `openDialogs`, the four sections, the output lines, and that one undo clears the model and scene. These tests then probably have no real need for open-file answers.

I turn `AskOpenFiles` into an `ADD_FAILURE` that names the dialog title and still returns an empty list. I leave the filter parameter unnamed and drop `openChoices` entirely. I could keep the queue, but that would mean two stubs that both script open dialogs, and the silent cancel would remain. Any test here that still fills `openChoices` will stop compiling. I still need to check that no test expects an "open …" entry in `asked`.